Today the services' `on_ready` and the app's setup hook run right after the configured windows are created. That work competes with the first window's page load and can delay it. The first page should start loading without waiting on that work. Startup should still complete when no window is created.

At present `loop_ready` creates each configured window that has `create` set, exiting with 101 if one fails. It builds the `App` handle before creating the windows, then calls every service's `on_ready` and runs `setup_`, all in the same pass. Anything those hooks do on the main thread or through the backend comes before the first page's request gets going. That is probably why the first page loads late. Moving the hooks elsewhere in startup would not help, because they still need the windows to exist. What they really need is to run once the first page is already under way.

So I am moving the tail of startup into a private `finish_start`. `loop_ready` remembers the label of the first window it creates and asks the backend to call back from `on_first_page_started`. If no window is created, it calls `finish_start` directly. The callback holds a weak pointer, since the core may be gone by then. A `started_` flag guards against running twice, and checking `exiting_` skips the hooks during shutdown. Both fields are touched only on the main thread. Each backend needs `on_first_page_started`. A test should check that the hooks run exactly once and that they run after the page has started. It should also check that they still run when no window is created, and that they are skipped when the app is exiting.